When something fails while a question sheet is being put up, for example the attention beep throwing, the failure should not escape to the caller or leave a half-built sheet behind. The sheet should close itself, the error should reach the log, and the question should come back unanswered (an empty string). The sheets also need to move from the old badged icon widget to the shared icon canvas in controls.

sheetDialog::Ask can beep before it shows the sheet. It probably calls platform::Attention for that, and I still need to check how it behaves if that call throws. If nothing catches the error inside Ask, the exception reaches a caller that expects a string answer. The sheet from sheetDialog::instance() then stays alive, never shown and never answered. An earlier test already says each question gets a new sheet, so a stale leftover is what I want to rule out. I prefer to catch the failure in Ask, log it through OVLog, schedule the sheet for deletion and return QString(). Making every caller guard the call would spread the same handling everywhere, so I am not doing that.

The test uses setBeepHandler to make the beep throw std::runtime_error with a recognisable message, and registers an answer callback. It checks four things: Ask returns an empty string, the callback never runs (so the sheet never reached the point of being answered), the QPointer to the sheet is null once guitest::settle() has let deferred deletion happen, and some recorder entry contains the exception's text. Separately, BadgedIcon becomes IconCanvas from controls in the sheet headers, the sources and the test includes, so this test file switches its include too.